The property macros let a class declare plain values, and the existing tests also read a child and a list of children, but I want a list property that owns its items. Today a class that holds a list of QObject children (like a category list in a web API model) has to write its own setter to set the parent on new items, delete the ones a new list drops, and emit the change signal only on a real change. Classes ported to the macros need this with one declaration, `LN_CHILD_LIST_PROPERTY(Type, name, setter)`. It must also work when the object is read from JSON.

The macro header already has `LN_PROPERTY`. The existing test reads `child()` and `children()` from JSON, so it probably also has single-child and list forms. Those probably do not take ownership. Nothing lets a list declare that its elements belong to the object, so every model class with such a list repeats the same setter by hand. I want a new list form alongside the others. It keeps the same getter, setter and `<name>Changed()` notify pattern, so moc and `LNJson` treat it like any other property. Only the setter differs: it adopts new items by making the owner their parent. It deletes items that are no longer in the list and that the owner still parents. If the new list equals the old one, it emits nothing.

The edge cases are the ones that would cause a double delete or a leak. Setting the same list again must not delete or re-emit. A list that keeps some items must leave those alone and delete only the dropped ones. Items created with no parent must be adopted. The JSON path goes through `LNJson::fromJson`, which builds each element and calls the setter. The parent after reading must be the created object, not whatever the reader used along the way. I also need to check that the reader's own cleanup does not delete items the object has just adopted.

To cover this I add a small `PropOwner` class with a `title` and an owning `items` list of `PropChild`, and register its pointer type. The test should check that the first set emits once and parents the items. It should check that an equal set emits nothing, and that a shorter set emits again and deletes the dropped item, seen through a `QPointer`, while the kept one stays parented. It should also check that `items` is the second property with notify `itemsChanged()`, and that a JSON read gives two named items parented to the result.